The loading tests and the editor tests each keep their own copy of the code that writes a file into the test folder and builds a rich script with a bold red opening word. Keeping these copies in step by hand is error-prone. Each suite should get these files from one shared place, so a change to the rich format is made once.

In TestLoading, write() opens a QFile at dir_.filePath(name), writes the bytes if the open succeeds and returns the path. lvsFile() builds a RichText with two lines, selects the first four characters, sets them bold and red, and saves the result with saverichfile. TestEditor::write and TestEditor::richScript repeat the same steps almost word for word. Only the line text and the file name differ: "rich.Lvs" here and "rich.lvs" there. So I am moving both routines into the shared test header, next to writeTextScript, as writeFile(path, data) and writeRichScript(path, lines). The header then needs richfile.h and richtext.h and must use the lorvane:: namespace.

Each caller keeps its own dir_ and its own line text, so each test's contents and file name stay the same. I am not making the bold span follow the first word. It stays fixed at four characters, so "Bold & red" and "Bold red line" both give a bold red "Bold". writeFile keeps the old behaviour when the open fails: it still returns the path and leaves the file unwritten. The existing kinds and editor tests should pass unchanged, and that is the check that the shared helpers reproduce the old files.